The task list and the outbox each keep their own copy of the same folder plumbing: listing the child folders of a folder by name, counting items and folders for the summary, and moving a set of items into another folder. The copies differ only in table and column names, and they already drift apart, for example in how the outbox spells its folder table. I want one shared implementation of this folder behaviour for both windows, so a fix or change happens once and both behave the same.

Right now the task list store has `ChildFolders`, `Count` and `MoveTasks`. They select `taskFolderID, name` from `tab_taskFolder` by `parentID` ordered by name, count rows in `tab_task` and `tab_taskFolder`, and update `taskFolderID` for a list of task ids, returning early on an empty list. The outbox store has the same three functions against `tab_emailFolder`/`tab_eMailFolder` and `tab_email`. Its own `ChildFolders` and `Count` even spell the folder table differently. The outbox window also carries its own drag-to-folder code (`ChangeCategory` and the OLE drag handlers). These are copies that differ only in table and key names.

The folder record class is already parameterised by table and key. So I'm moving it to a common place and putting the listing, counting and moving into a shared folder-item store driven by those names, instead of keeping per-module functions. This lets me delete the three functions here along with their declarations and the `FolderRow`/`Summary` structs. The shared version has to keep the empty-list no-op for moves, order child folders by name, and leave every other column of a moved item alone. Folder deletion in the shared record now runs inside a transaction with a content hook, which is why per-module deletion of items stays where it is. `DeleteTasks` keeps its transaction.

Every caller of `TaskListStore::ChildFolders`, `Count` and `MoveTasks` needs to point at the shared store. The drag-and-drop wiring also needs a look. Tests should pin child folders in name order for a given parent, correct item and folder counts for both modules, a move that changes only the folder id, and an empty id list that touches nothing.